Today a feed's connection-status event carries a change number that the page compares with a status answer to work out which is newer. That comparison is fragile. The page should apply status events and status query answers in the true order of the changes, with no numbering to reconcile.

Right now PageFeed::mark stores the connected flag, gets back an order number from StateFlag::store, and passes that number into kind_.state_event. The page uses it to sort events against a command's answer. The flag is stored before the page is told, but nothing keeps a concurrent status query from slipping between the store and the emit. That is why every status event and answer needs a number.

The reworked StateFlag stores a change and reports it under its own lock. A command reading the flag takes its answer's place among the page's events under that same lock. The sink's lock is a leaf, so emitting while holding the flag's lock is allowed. So mark hands store a callback that emits the state event, and the order parameter goes away from FeedKind::state_event. Every kind's state_event function has to lose that argument too. The supervisor's connection_status path changes the same way.

A test should pin down that a status query racing a connect or disconnect never leaves the page showing the older state.